The member fields in our view and cell classes use a trailing-underscore style (teamName_, containerView_ and so on), which does not match the m_ prefix convention the rest of the codebase follows. Rename the private members of TeamCollectionViewCell and its sibling view classes to the m_ form so the code reads consistently. Behaviour, nib outlet names and public accessors stay unchanged.

TeamCollectionViewCell keeps three QPointer members, containerView_, teamName_ and teamIcon_. They are written in bindNib (teamName_ directly through bindings.outlet, the other two through the setContainerView and setTeamIcon setters), teamName_ and teamIcon_ are read in configure, and all three are returned by the inline accessors in the header. The code is correct. The only problem is naming: the trailing underscore clashes with the m_ prefix style I want across the project. This is a pure rename to m_containerView, m_teamName and m_teamIcon. The outlet key strings such as "teamName" and "teamIcon" have to stay exactly as they are, because they match names in the nib, and the public accessor names containerView(), teamName() and teamIcon() keep their spelling so callers are untouched.

The header declarations and accessor bodies need the same rename. The sibling classes follow the same pattern: PlayerListCollectionViewCell, PlayerProfileHeaderView (including delegate_ and playerObject_) and PlayerListViewController. I'll rename them all at once so no class mixes the two styles. Any other class with trailing-underscore members still needs a look. No new test is needed. The build itself catches a missed reference, and the existing cell and view tests should pass unchanged, since outlet binding and configure behave as before. That includes the placeholder shown for a team without a logo.